The bilinear resize code computes the horizontal blend of a source row (each output is the sample at the column index times the near weight plus the next sample times the far weight) in two separate places. One copy is the scalar fallback and tail inside the AVX2 path for 8-bit rows. The other is the generic loop in ResizeBilinear. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of this per-row blend that both the AVX2 fallback and the generic path use, with results unchanged.

Right now AcrossAvx2 has a private member, Scalar. It walks outputs from `from` to `to - 1` and writes `uint32_t{at[0]} * near_[j] + uint32_t{at[1]} * far_[j]` into line[j]. Blend calls it for any 8-wide block that is not marked vector_ and again for the tail from 8 * blocks_ to len_. ResizeBilinear's lambda carries its own loop over 0 .. len that does the same arithmetic, with T and Acc in place of uint8_t and uint32_t. The two loops are the same logic typed twice.

I plan to add a free template, BlendAcross<T, Acc>, next to BlendDown. It takes the input row, the index array, the near and far weight arrays, a half-open range and the output line. BlendDown already sits there as the vertical counterpart, so a horizontal helper fits beside it. I could make Scalar public and have the generic path build an AcrossAvx2. That would tie the portable code to an x86-only class inside the VX_ISA_X86 block, so a free function outside that guard is the better home. With it in place, Scalar goes away and AcrossAvx2::Blend passes its own index_, near_ and far_ members. The generic path calls BlendAcross<T, Acc> with colIndex, colNear, colFar over 0 .. len.

Types need care. In the AVX2 class, deduction gives T = uint8_t and Acc = uint32_t from the pointer arguments, which matches the old explicit uint32_t casts. In ResizeBilinear I spell out the template arguments so that Acc is not left to clash between the weight pointers and line. `Acc{at[0]}` is brace-initialised as before, so any narrowing that compiled before still compiles the same way. The range stays half-open. A tail where 8 * blocks_ equals len_ runs zero iterations, the same as the old Scalar call.

The arithmetic does not change, so the existing resize tests should already pin the behaviour. A test worth keeping runs 8-bit images whose width is not a multiple of eight, with some blocks falling back to scalar. Its output should match the non-AVX2 path bit for bit, on 8-bit and on wider T.